Every place that edits daynotes, such as the reminder sheet's save and remove, external add and remove requests, and undo/redo, has to know and call every view that shows them. Calls get missed or run twice, and views redraw more than they need to. I want each view to follow daynote changes by itself, so an edit shows up in every open window without the editing code naming those windows.

Right now ReminderSaveHit and ReminderRemoveHit write into App().daynotes, then call RemindersChanged, CheckReminders(false, daynotes) and RefreshDaynoteList themselves before closing the sheet. The external-request and undo code does the same thing with its own set of redraw calls. The undo code is moving to a store that tells its followers which days changed (a DaynoteChanges with days, a reminders flag, and "everything" when there are many days). The weekly view already follows that store. Once that is in place, keeping these calls here would run CheckReminders and the list refresh twice.

So the reminder handlers should only edit the record and close the sheet. I still need to check that the reminder edits are reported to the store, probably through the undo action that wraps the sheet, with reminders set, and that the reminder code and the daynote list follow it. A test should pin down three things. Saving or removing a reminder updates the daynote list. It reschedules reminders exactly once. It leaves a week box the user has typed into untouched.